The road view's positions (vagx1, vagx2, vagk, motx, moty, motstatus) only move forward when the dashboard is drawn. A run without a window therefore simulates a different road and oncoming car than the same run with one. Drawing the instruments also changes the state, for example by upper-casing timeMode. A run should give the same results whether or not anything is shown, and drawing should leave the simulation state untouched.

Today DrawRoadView takes a mutable State. It computes s.vagx1 and s.vagx2 from kursfel and sidlage and paints the verges, sky and road surface right away. From the names, it probably also advances the lane dashes and the oncoming car's motx, moty and motstatus in the same pass. StatusRow, reached from DrawInstruments, rewrites s.timeMode to upper case. Any tick that skips drawing also skips these state updates. That is the root of the divergence: the simulation depends on the display.

I could draw onto a dummy canvas in headless runs, but that still leaves drawing in charge of state, and it costs painting work for nothing. Instead I split the step in two. LayOutRoadView(State&) runs every tick and is the only place the road positions are updated. It returns a plain RoadView holding the verge and road polygons, the sky's x range, the dash polygons, the car picture index (-1 for none) and where the car sits. DrawRoadView then paints from that const layout and still returns the probe message. DrawInstruments and StatusRow take const State. The upper-casing of timeMode has to move into the input or tick code, and that still needs a look. kRoadViewBottom gives the road view's last row, 580, a name.

The Display interface changes so that DrawInstruments receives a const Sim and the RoadView, and the test's RecordingDisplay follows. A test should run the same ticks with and without a display and check that vagx1, vagx2, vagk, motx, moty and motstatus match. It should also check that drawing leaves the state unchanged.